The release-check code reports failures through bool or verdict returns plus a `std::wstring& error` out-parameter. That makes it easy to read a stale message, forget to clear one, or test a success flag that disagrees with the text. The checks should instead return a single result that carries either the value or the refusal message, matching how the fetch and manifest code now report errors. The refusal texts users see must stay exactly as they are. This file's tests need to follow, so they keep pinning down which releases are admitted and which messages are given.

Today the tests call `MayInstallRelease`, `ParseReleaseRecord`, `ParseManifest`, `MatchReleaseFiles` and `IsSignedReleaseFile` with a `std::wstring error` that they pre-seed or reuse between calls. `Refusal()` seeds it with "stale" and then checks that admission matches an empty error. It also checks that `kManifestMismatch` matches the exact manifest message. The library side is moving to `vorn::Result<T>` and `vorn::Status`, so none of these calls compile any more and the tests have to be rewritten against the new returns.

The main change in meaning is in `MayInstallRelease`. It now returns `vorn::Result<ReleaseVerdict>`. A refusal comes back as a failure carrying the message. Admission and manifest mismatch come back as verdicts, and the mismatch verdict carries no text, because the library no longer keeps the manifest message for it. `Refusal()` still has to return a string that callers compare. So when the verdict is `kManifestMismatch`, the helper supplies the same Chinese text itself, and otherwise it returns `verdict.message()`. I am assuming `message()` is empty for an ok result, so an admitted release still reads as no refusal. That deserves a quick check in the Result type. The check that `accepted.release == 7` holds exactly when the release is admitted stays, now tied to `admitted`.

`Sha256Of` now returns a Result, so each place that passes a digest into `IsSignedReleaseFile` dereferences it. In a test I accept that. Inputs are in-memory strings, and a hashing failure there would be a bug worth crashing on. `IsSignedReleaseFile` returns a `Status`, so the per-file loop checks it and streams its message. The swapped-byte case compares `.message()` directly against "文件与更新签名不符：Main.exe，已拒绝安装。". The size-off-by-one case only asserts failure, as it did before, when it checked only that the error was non-empty.

One assertion cannot survive: the old test checked that a failed `MatchReleaseFiles` left the caller's `files` vector untouched. With no out-parameter there is nothing left to protect, so that property disappears by design rather than being lost. I drop the comparison and keep the exact message "文件未经签名：Data\\extra.dat，已拒绝安装。". Because `files` is now a reference into the `matched` result, I make sure `matched` outlives the loop and the use of `files.back()`. Entries are copied out of `parsed` into a mutable vector, since the test appends an unsigned extra entry afterwards.

For the record-parsing test I bind `record` as a const reference to `*parsed` after asserting success. Everything downstream reads fields like `freshness->signedAt` unchanged. Other tests in this file that go through `Check::Refusal()` need no edits, since its string contract is kept. The manifest tests elsewhere follow the same pattern, folding `parsed.ok()` and `parsed.message()` into their outcome struct.

What the tests must pin down: a good release is admitted and the accepted record is filled; a manifest mismatch still yields the same visible sentence; every refusal message stays byte-identical; and an admitted record matches each downloaded file while rejecting a flipped byte, a wrong size and an unsigned manifest entry. The stale-error checks go away because the shape of the return now rules that bug out.